When a type's data file has a damaged line, the grid still shows it half-loaded. A line that refreshes a fixed row overwrites some of that row's cells before failing. A line meant for a new row still gets a row, partly filled and numbered. Lines the reader already flagged are placed anyway. I want a damaged line to leave no trace on the grid: a fixed row keeps what it showed, no row is added for the line, and the line is only listed in the damaged-lines box. A signal list built from the table also needs to learn which lines were left out, without a second box.

Today placeDataRows works out a target row for every line: the fixed row, or 0 for a new row at the end. It grows the grid by the number of new rows. Then, for each line, it writes the numbering, calls ownCells and FilaMB_Muestra, and only afterwards calls reportDamagedRow if either one failed. By then the cells written before the failure are already on the grid, and `next` has moved past the new row, so the damaged line keeps its row. The report may also already hold lines that Datos_Lee noted while reading, but those still go through the same placement. Fidelio works around part of this with sharedOnlyWhenOwnWhole and a `put` helper that stops at the first missing cell. That only stops the writing partway; it does not undo it.

My plan is to snapshot a row's texts before a line touches it and put them back if the line turns out damaged. I take the snapshot before the numbering is written, so a blank new row stays blank and the next line can reuse it. When restoring, I only set the cells whose text differs, so untouched cells are not rewritten. Lines the report already contains get a sentinel target of -1 and are skipped, and they are not counted as new rows. `next` advances only when a new row comes out whole. Row numbers with GridRow therefore follow the rows actually placed. The grid still gets room for all expected new rows up front, and whatever damaged lines leave unused has to be cut at the end. I want to check that trimming step carefully. I am choosing this over validating each line before writing, because the own-cell callbacks and FilaMB_Muestra write as they check, and duplicating their rules would drift.

Since a failure now undoes the whole row, sharedOnlyWhenOwnWhole has no purpose, and I am removing it. Fidelio's ownCells should just write dataCell values and return true, because a missing or empty own cell is no fault. I will split out dataRowLoad so that a signal list can run placeDataRows with a new `show` argument set to false and read the report. Algorex should probably move onto the shared path too.

Tests should pin down four cases. A fixed row hit by a bad line keeps its old texts. A bad line between two good ones adds no row, and the numbering has no gap. A line the reader already flagged never reaches the grid. No blank trailing rows remain.